Splitting a surface by feature angle can cut off a needle-thin sliver lying next to a line and turn it into a surface of its own. Any later remeshing draws that surface's bounding lines onto each other, and the surface comes out empty. This happened with the near-parallel planes of seed 241. A piece that the cut would leave no wider than the 1e-6 tolerance on average should stay joined to its neighbours, so it is remeshed with them. Pieces that are clearly wider must still be cut as before, and the resulting model must stay a valid BRep.

Today the split gathers the sharp edges of a mesh at the given feature angle into lists of pairs: an edge, then its neighbour's edge. `split_brep_by_feature_angle` then cuts surfaces along those edges. Nothing checks what the cut leaves behind. If a needle triangle folds against its neighbour at more than the angle, it becomes its own surface. Its two short sides are mesh border, which become lines in a model, and the new sharp edge becomes a third line almost on top of them. Remeshing collapses those lines together, and the surface vanishes. The fan test already shows the same thing at 180 degrees: the flat triangle, which has no width at all, is separated like every other polygon, giving 9 border edges.

I could raise the angle, drop the needle polygons, or clean up empty surfaces after remeshing. Raising the angle would hide real creases. Deleting polygons changes the geometry and can open holes. Cleaning up afterwards is too late, because the lines are already in the model. The better place to decide is where the sharp edges are chosen, before anything is cut. I also want to judge whole pieces rather than single triangles, since a needle can span several polygons and each triangle's shape says little about the width of the whole piece.

So, after gathering the sharp edges, I will group polygons into pieces with a union-find over adjacencies that are not sharp. For each piece I sum twice its area and the length of its border. A piece whose double area is at most 1e-6 times its border length has a mean width no greater than the tolerance, and the sharp edges around it come out of the lists. The lists must keep their pairing, so when an edge is removed, its neighbour's edge goes too.

The edge cases follow from that measure. The zero-area flat triangle in the fan always counts as thin. At 180 degrees it now stays joined to both neighbours, and only the outer border remains, so that test changes to compare with `border_edges`. A square made of two real triangles must still split at 180 degrees, keeping its diagonal pair for 6 edges in total. That guards against the rule swallowing every coplanar cut. A mesh with no sharp edges should return straight away.

For the needle test I place the apex `offset` off the long side 0-1, with a triangle folded at right angles below that side, and split at 120 degrees. The border of that piece is about 2, so the threshold offset is roughly 2e-6. Offsets of 1.73e-6 and 1e-7 must not be cut. Offsets of 5e-6 and 1e-3 must add exactly the 2 extra edges.

The model-level test pins down the real symptom. I hang a needle 1.7e-6 below the border 0-1 of `folded_grid(90.)`. The result must have 2 surfaces, not 3, every surface must have at least two polygons, and `is_valid_brep` must pass. The implementation needs area helpers from the geometry headers and a flat hash set. Callers that rely on the exact edge count at 180 degrees probably need a look.